The jump-to-property test builds its scene through its own local helpers in an anonymous namespace. Those helpers construct bare nodes, objects and morphs by hand instead of using the shared test scene-building helpers that other tests rely on. This duplicates setup logic, and the scene it builds does not resemble the figures real code works with. The test should set up its figures and morphs the same way the rest of the suite does, and its behaviour should stay unchanged.

Right now the test defines `addNodeWithMorph`, which creates a plain `DzNode` with a label and a fresh `DzObject`. It attaches a `DzMorph` whose value control gets a path, then adds the node to `dzScene`. A second helper, `valueOf`, digs the morph back out with `findModifier` and `qobject_cast` to get its `DzFloatProperty`. Other tests already use `scene_access`, including `scene_access::messageOf` in this very test, and that facility probably offers figure and morph builders. Keeping a private copy means two ways to build test scenes, and a plain node is not what the jump code meets in real use.

I'll remove the anonymous namespace and the three includes it needed: `dzmorph.h`, `dznode.h` and `dzobject.h`. The "Other" figure comes from `scene_access::addFigure("Other", "Other")`, and its "Smile" morph from `scene_access::addMorph`, with the path "Actor/Face" set on the value control. The target comes from `scene_access::addFigure()` with its defaults. Its "KvrShape" morph's value control becomes `property`, and I set its path to "Morphs/Kelvaro/Converted". Taking the property straight from `addMorph`'s return value also removes the lookup and the unchecked cast.

Some things still need a look. The no-argument `addFigure` probably labels the target "Genesis 9", but I need to confirm that before relying on the label. I also need to check that `addMorph` returns a `DzMorph*`, and that nothing later in the test depends on `DzNode`-specific behaviour. The `DzFigure` type must be reachable through the existing includes. The assertions stay the same. Without a main window the call should still fail with "failed to get Daz Studio pane manager", and the later pane-selection checks must still pass on the figure-based scene.